The astrodrome and "other world" scenes of the late chapter exist in their own modules, but the late-chapter registration never picks them up. Their scenes, manifests and palettes are therefore not available when the game starts, so entering those areas fails. Hook both groups into the late-chapter setup, the same way the city, ship and crystal scenes are already hooked in.

Right now RegisterLateChapterScenes registers scenes 406–408 directly and then calls RegisterCrystalScenes. RegisterLateChapterManifests calls the city, ship and crystal manifest registrars. RegisterLateChapterColours resets the ship alarm ramp, registers it as a 16-entry colour table, then calls RegisterCrystalColours. The astrodrome and other-world groups appear at none of these three points, so the registry never learns about them. I'll include their headers and call each group's scene registrar, manifest registrar and palette reset. I'll place the scene and manifest calls just before the crystal calls so the order matches how the other groups are listed, and the palette resets after RegisterCrystalColours. Keeping all of this per module, rather than listing every scene number here, follows the pattern RegisterCrystalScenes already uses and keeps this file small.

Two things need a look in the new modules. First, their scene IDs must not collide with 401–408 or with the crystal range, since the registry may reject or overwrite a duplicate ID. Second, their palette resets must not clobber the ship or crystal colour tables. Because the resets run after RegisterCrystalColours, an overlap there would actually change behaviour. A test should build a fresh SceneRegistry and manifest registry, run the three late-chapter entry points, and assert that the astrodrome and other-world scene IDs resolve while 406–408 and the crystal scenes still do.